The recording helper writes only the base name of argv[0] on its "start" line. That hides the path the program was launched with, so tests cannot tell whether it was started by an absolute path, a relative path, or a bare name resolved through the search path. The record should keep argv[0] exactly as given.

Right now main builds the "start" line from BaseName of argv[0]. BaseName cuts everything up to the last '/', so "/usr/bin/tool", "./tool" and "tool" all produce the same record. Arguments and the working folder are kept in full, so argv[0] is the one value the record changes. That loss is the problem when a test needs to check which path the launcher used. I will drop BaseName, which has no other caller in this file, and write argv[0] through Escape unchanged. The empty-string fallback for argc == 0 stays. The header comment should say "start <argv[0]>" instead of "program name".

Anything that reads these records and compares the start line to a bare name will probably break. I still need to find those readers and their expectations and either compare full paths or take the base name on their side. Escape already handles odd characters in the path. A test should start the helper through a full path and through a relative path and check that each record holds exactly the path it was started with.